The streaming data display and the tabular display repaint their text on every incoming record. Under a steady stream this means needless redraws and CPU load. Both windows should show the same lines while repainting at most once per refresh interval. The application-level test must keep reading the table's text.

Today both windows put their lines into a QPlainTextEdit. TFrmDataDisplay::Sync counts how many lines are fresh from LinesShown and linesAppended_, then appends each one with appendPlainText, and a maximum block count trims old lines. Every append changes the document and schedules a repaint. A general rich-text editor is also heavy for what is only a fixed-pitch, read-only list of lines. I could throttle the editor's updates, but its document model and cursor-based geometry still cost on every append. Instead I am moving Memo1 and ReTerminal to a lightweight FixedPitchLines widget. Sync will hand it the model's screen lines and the shown-line count, and the widget will paint on a ViewRefresh cadence.

Once that widget exists, the tests that reach into QPlainTextEdit have to change. In this application test, the read of the table after the second menu choice should go through findChild<FixedPitchLines*> and Text(), and the QPlainTextEdit include is no longer needed. The tabular window test should also check that a stream of 100 records repaints the table's viewport at most about once per kMinIntervalMs, while still showing the last line.